On small or low-resolution screens the main window cannot fit. It asks for at least the classic 981×711 client area and often more, and it pads the panels with generous margins and spacing. With Chinese captions the button rows grow taller still, and the window also has to hold a separate language row. On a laptop screen the window spills past the edges. The monitor page forces the window taller than the screen, and empty bands open under some panels.

The window should never outgrow the screen it is on. Panels should pack tightly, and whatever does not fit should scroll. Keyboard users also need window-wide keys to stop the drive, open or close the port, and clear the logs. Screen-reader users need controls with identical captions to be told apart.

Today the constructor calls fitToScreen. That function takes the larger of 981×711 and the main page's size hint plus the tab strip. It adds the status bar, caps the result at the primary screen minus a guessed 16×48, and never shrinks below the current size. The window is then centred with rect(), which ignores the frame, so the title bar can end up off screen. The monitor page goes into the tabs directly, so its minimum height becomes the window's minimum. The 981×711 floor alone is bigger than some screens allow. I want a function that takes an available rectangle, which includes the frame. It sizes the window to the content, bounded by that rectangle less the frame, and clamps the position so the whole outer rectangle stays inside.

Before the window is shown, frameGeometry equals geometry, so the real frame is unknown. I plan to use a fixed allowance of 4 on the sides and bottom and 30 on top. I take the larger of that and the measured frame on each side, so a window that is already shown uses its real decorations. I use the same allowance when centring. If I left the allowance out, the first show would add the title bar and push the bottom off screen. The "never shrink under the user" rule stays, but only while the window is visible; before the first show the content size wins. chooseLanguage should fit into the screen the window actually stands on, not the primary one.

Vertical space has to be won back in several places. Moving the language row into the tab widget's top-left corner frees a whole row, because the strip has room beside the tabs. The corner widget is sized by its size hint, so the fixed row needs a wrapping layout. Margins and spacings in the main page, the top rows, the serial panel and the shared compact grid all get tighter. ClickFirstButton's height comes from a taller fallback font with Chinese captions, so its size hints should be capped at one line of the button's own font. The log panes' fixed 150-pixel minimum height becomes eight lines measured from the pane's font metrics, frame and document margin.

The empty bands come from the trailing addStretch calls in the left and middle columns. I drop them and let the automation frame take the middle column's slack. For that, its List1 widget needs an Ignored vertical policy, so it asks for no height and fills what the left column leaves. A third grid row with stretch 1 absorbs any extra height under the closed-loop panel. The right column then spans three rows so the logs get that space too. The monitor page goes inside a frameless, resizable QScrollArea.

For keyboard use, Esc on a window-level QShortcut clicks Command23, so the stop frames and logs exactly like a mouse click, even from a text box. F2 clicks open or close depending on m_port->isOpen(). Alt+O and Alt+C go on the two buttons themselves. Ctrl+L clears both session logs. Tooltips on the buttons name the keys. Separately, a table of spoken names gives ambiguous controls such as the "运动" buttons and the "0" buttons their row as context, bound through bindSpokenName so the names follow the language.

Tests should check a few things. After fitInto on a small rectangle, the window plus the allowance stays within it. The monitor page sits in MonitorPageScroll. The language row is the tab corner. Esc triggers Command23 even while a line edit has focus. F2 toggles the port. Ctrl+L empties both logs. The spoken names are set.